A quoted value that ends in a backslash, such as a Windows directory path like "C:\dir\", is not recognised as closed. The parser keeps swallowing the following comma-separated pieces into it. A trailing quote should always end the value, so these paths parse correctly.

EndsWithClosingQuote gets a text that starts with the opening quote. Today it requires at least two characters and a final quote. It then counts the backslashes directly before that quote, stopping before index 0, and treats an odd count as an escaped quote. So "C:\dir\" counts as still open, and the caller probably keeps appending comma pieces until it finds a quote it accepts. Trailing backslashes are normal in Windows directory paths, so backslash-escaping a closing quote does more harm than good here. Because pieces are split on commas, a quote at the end of a piece is a reliable closing marker.

I am dropping the escape rule entirely rather than tweaking the parity count. The function becomes "size at least 2 and ends in a quote". A lone opening quote stays unclosed, and an empty "" stays closed. The cost is that a value can no longer end in a literal quote written as a backslash before the closing quote. Any place that unescapes \" in quoted values still needs a look so it stays consistent with this.

Tests should pin down these cases:
- "C:\dir\" closes.
- A value ending in two backslashes before the quote closes.
- A single quote does not close.
- A quoted value with a comma inside is still joined across the pieces.